Several script natives release an object through a handle kept in a script memory cell: ReleaseByCell, control removal, and timed-task cancellation. Each one repeats the same cell handling. That handling covers a null cell, a zero handle, a fault on unreadable memory, and clearing the cell after a successful release. These copies should share one definition so their results and cell effects cannot drift apart.

ReleaseByCell reads the handle from the cell and applies the cell rules itself. A cell address of 0 returns 1. A failed Load32 marks the fault and returns 0. A stored handle of 0 returns 1. After that it looks the object up with find, and returns 2 if the object is missing or not in the list. Otherwise it calls endUsers and list.Release, and only when the code is 0 does it store 0 back into the cell. NativeControlsRemove and CancelTaskInCell repeat that same preamble and postamble almost line for line. I want a single template in the shared native-args header that owns the cell protocol and takes a callback mapping a handle to a release code.

I'm choosing a callback over a plain helper that only loads the handle. With a loader, every caller would still have to remember the clear-on-zero store, and that store is exactly the part that tends to drift. CancelTaskInCell is a case in point: it always clears after Cancel, so its callback simply returns 0. ReleaseByCell's callback keeps the find, Contains, endUsers and Release steps. The earlier faulted or null-host checks stay in each caller, ahead of the helper. Tests should cover each path through the helper. A null cell and a zero handle give 1 with memory untouched. An unreadable cell gives 0 with the fault marked. A stale handle gives 2 and the cell keeps it. A successful release gives 0 with the cell zeroed.